In the assistant chat, the microphone button looks usable and keeps its "press and speak" tooltip on systems with no Arabic speech recogniser. Pressing it can only fail. The welcome text also invites people to talk to the assistant by voice. When capture fails, the messages send users to an operating-system privacy pane that does not exist here.

What is wanted is this. When dictation is impossible, the microphone stays visible but greyed out, and its tooltip explains that there is no Arabic recogniser. The welcome text invites typed questions only. Capture failures should point users at the sound server and the chosen input device.

Today `Listener` falls back to an `UnsupportedTranscriber`. The chat view still builds the mic button with `txtMicTip`. The existing test already shows that after a failed toggle, the tooltip returns to "تكلم: اضغط وتحدث…". The welcome intro always ends with the sentence about speaking through the microphone button. `msgNoMic` tells the user to open system settings, then Privacy & Security, then Microphone. That path belongs to a different platform. On this system the likely causes are PipeWire or PulseAudio not running, or the wrong input device being selected.

I'll add a static `Listener::hasRecogniser()`. It builds the product transcriber through one shared factory and checks that `sampleRate() > 0`, treating a thrown `VoiceError` as false. The default `setup_.transcriber` will point at the same factory, so the check and the real path cannot drift apart. I prefer asking the transcriber itself over hard-coding "false". Once a real recogniser is plugged in, the UI lights up without any further edits.

In the view, `setListening(false)` becomes the single place that decides the idle state. When there is no recogniser, it disables the button and sets the no-dictation tooltip. `build()` calls it right after creating the button, so the initial state matches. The `on` branch re-enables the button, because a test that injects a working transcriber can still reach listening. `welcome()` picks the spoken or typed closing sentence based on `hasRecogniser()`. I'll also rewrite `msgNoMic` and `msgNoFormat` to name the sound server and the input device.

The existing unavailable-dictation test now expects the no-dictation tooltip after a failure instead of the old tip. A new test should check several things. `hasRecogniser()` is false. The button is disabled and shows that tooltip. The transcript no longer mentions the microphone but does contain "اكتب سؤالك فيجيبك". Both `noMic` and `noFormat` descriptions mention "خادم الصوت" and "جهاز الإدخال" and never "الخصوصية".